Expression evaluation is slow for scalar variables. Every time an integer, boolean or float variable's current value is read, the whole typed value gets copied, even though only one number is needed. Hot evaluation paths need a cheap way to get the scalar current value of a variable, and reads of non-scalar variables must fail clearly.

Today one way to read a variable's current value is GetCurrentData, which returns a whole TypedValueData by value. It goes through the virtual Get of the current TypedValue. For own storage, that copies the stored data, matrix-sized elements included, just to reach one integer or float. Now that typed values expose Stored, which returns a pointer into own storage and nullptr for bound values, the variable can read its scalar in place. I am adding two readers. ReadScalar fills an SWscalarvalue of type, integer and the first element for integer, boolean or float variables. ReadFloat does the same for a float variable alone. Both return false for other types.

When Stored gives nothing, because the value is bound or m_current is null, I fall back to GetCurrentData so the result stays the same. IsScalarType now lives in variable_operators.h, so this header has to include it. A test should check that own and bound variables give the same values as GetCurrentData, and that non-scalar types return false.